When the "make continuous" command runs on a drawing whose entities crowd onto one point, or where the join distance spans the whole drawing, it can take time and memory that grow with the square of the entity count. It should give up within bounded work, leave the drawing unchanged, and tell the user why.

Right now MakeContinuous splits the drawing with SplitWhereEntitiesMeet and always gets a graph back. Thousands of lines meeting at one point make that split quadratic. The model is gaining a Crowded outcome that comes back untouched when the split gives up. In this handler, ContinuousButtonClick returns quietly only on Refused, because that path has already said why. Anything else falls through to the before/after time report. A Crowded result would therefore show times for a drawing that never changed, which misleads the user. I'll add a branch for Crowded that shows a warning from catalogue entry 388, with the usual warning title and style, and then returns. The catalogue constants get MsgCrowded next to the others.

The command-line path shows the same message, so both use the same entry. The model test should check that 3000 lines through the origin give Crowded and an identical drawing. The dialog branch itself is hard to unit-test.